Reverting the random perturbation still gives broken output on degenerate input. A vertex on an input edge that is nearly parallel to the plane it crosses can be moved back to a point beyond the edge's ends, far from anything in the input. Separately, vertices from different loops or meshes that land on the same point stay distinct unless they are neighbours in one loop, so the result's surface is not connected there. Reverted vertices should stay on their edge, with the problem reported. Coincident vertices should become one vertex everywhere, and no loop should keep a repeated vertex.

Right now `revertTrAndRrDouble` rebuilds an edge–plane vertex as `B + e * ((d - dot(n, B)) / G)`. The only check is on |G| below 1e-10, which logs "close to singular set of planes". If G is small but above that threshold, the parameter can fall outside [0,1]. In that case the perturbation decided the crossing, not the input geometry, and the vertex is placed off the edge segment. So I compute t explicitly. When t < 0 or t > 1, I add the error "RandomPerturbation::revertTrAndRrDouble: crossing outside of the edge" and clamp t to the nearer end. Clamping keeps the vertex a point of the edge, which is what it topologically is. Rejecting the vertex would leave holes in the loops.

The second gap is in `LoopMerger`. `run` examines only facets that have non-primary loops, and merging happens between neighbours within a loop. Two meshes that share a point, each with its own vertex there, never look at each other's vertex. I want every referenced vertex within eps of another to be linked, before `resolveMap` picks the representative. A pairwise scan is quadratic in output vertices. A hash grid with cell size eps finds all close pairs by checking the 27 neighbouring cells, so I use that. Only vertices actually referenced by some facet take part. Coordinates whose cell index would exceed about 1e15 are skipped, so the conversion to int64 stays sound.

Linking across loops creates a new case. A loop whose two neighbours become one vertex now carries a repeat after renumbering. Facet 1 in `MergeRemovesCoincidentAndCollinearLoopVertices` is primary-only and is not examined, yet it used to come out as {3,3,0,1}. That repeat has to go, so renumbering must drop consecutive duplicates and update the loop length. I still need to check how `renumberLoops` handles this, including the wrap-around between the last and first entries, and whether a loop can shrink below three entries. That test's expectation becomes {3,0,1}, and its comment should say the facet is not examined but is renumbered.

For the clamp, the degenerate-revert test gets one more vertex. The edge (2,2,0)–(2,2,2) of mesh 0 is crossed by the z = 4 plane of mesh 2, so the input crossing lies beyond the end at z = 2. After `revert`, the vertex must sit within 1e-14 of (2,2,2). The new error must be counted exactly once, next to the existing singular-planes and opposite-facet counts.

For cross-loop merging, I add a test with two meshes. Facet 0 is the triangle 0,1,2. Facet 1 uses copies 3, 4 and 5, offset by 1e-12 or exactly equal, in reverse order. Facet 2 mixes 0 and 3 as neighbours and 1 after them, plus an unrelated vertex 6. After `revert(csg, 4)`, facet 1 should read {2,1,0}, since chains end at the smallest vertex. Facet 2 should read {0,1,6}, with one loop of length 3, showing the repeat is dropped.

Edge cases to keep in mind: t exactly 0 or 1 is inside and must not be reported. Vertices that no facet references are not linked, so unused input vertices do not pull others together. Linking is transitive through `link`/`resolveMap`, so a chain of points each within eps can merge points farther apart than eps. That matches the existing chain behaviour and is probably acceptable at this scale. An end-to-end degenerate-box suite should also exercise all of this through the full program.